A BMP header can claim a width and height so large that multiplying the row size by the height overflows, so the computed end of the image is garbage. When the pixel size cannot even be represented, the header should be rejected and left to the normal size limits.

Today uncompressedBmpEnd checks infoSize, the compression flag, width, height and bitCount. It then computes rowBytes from width and bitCount and returns the pixel data offset at byte 10 plus rowBytes * height. Width is positive and bitCount is at most 32, so rowBytes itself stays small enough. But rowBytes times height is a plain signed 64-bit multiply, and height is only checked against zero, so a negative height is allowed. For large enough width and height, the product can overflow. That is undefined behaviour, and a wrapped result gives a bogus end offset.

I will do the multiplication with __builtin_mul_overflow. If it overflows, the function returns std::nullopt, the same result as the other unusable-header cases, and I add a short comment saying the size limits deal with it. I choose this over adding ad-hoc caps on width or height here, because the overflow check states the real condition exactly.

The offset addition can probably still wrap in extreme cases, so that needs a look. The builtin needs GCC or Clang, which also needs checking. A test should feed a header whose rowBytes * height overflows and expect no end offset, and should confirm that a normal header still gives the same end as before.